The LOB exporter should be able to write a SHA256SUMS list of the files it exports, as the other exporter already does. The checksum list can't serve it well as it works now. For the whole run it keeps a half-written temporary file inside the export folder. At the end it moves that file into place with its own rename and its own check of what is already there, so it doesn't follow the rules every other exported file goes through. I want the list kept out of the export folder until the end, and then saved there like any other exported file.

Today TChecksumFile::Begin takes the export folder and creates a named temporary file there, using a TExportFiles::TempName built from the pid and a random number, so that a killed run's leftover gets swept later. Lines are appended to that descriptor, which is opened write-only. When some path was written more than once, DropReplacedLines reopens the file by name to read it, writes the surviving lines into a second named temporary file in the same folder, and unlinks the first. Commit closes the descriptor and refuses to go on if lstat finds a non-regular SHA256SUMS. Otherwise it renames the temporary file over SHA256SUMS.

That works for one caller, but the LOB exporter needs more. Its rows become files in the same folder, one of them may be named SHA256SUMS itself, and TExportFiles already decides how a file in the export folder is created, replaced or refused. A second, private way of landing a file (the lstat check plus rename) would drift from that. Keeping a named temporary file in the export folder during a long run also means an extra entry sits among the exported files, and cleaning it up relies on the sweep.

So I plan to keep the list in an unnamed file under QDir::tempPath. I'll try O_TMPFILE with O_RDWR first. Where the filesystem doesn't support it, I'll fall back to mkostemp on a "sorvanto-sums-XXXXXX" pattern and unlink it at once. Either way nothing is left behind if the process dies, and no temporary name is needed in the export folder. Because the file has no name, reading it back has to go through the descriptor. I'll add a helper that seeks to the start and wraps the fd in a QFile with DontCloseHandle, so FFd stays owned by the object, and then calls a callback per line. Write now takes the descriptor, so DropReplacedLines can copy the kept lines into a second unnamed file, swap it in for FFd, and clear FReplaced.

Commit then takes the TExportFiles and the folder and hands the final write to files.Save with a writer lambda that replays the lines into the descriptor it gets. Save expects an error text rather than an exception, so the lambda writes only while the error is still empty and turns any exception from the read-back into a message via ExceptionMessage. After a successful save, and on any failure, Abandon closes the descriptor. Abandon no longer has a path to unlink.

There are a few edge cases. If the second unnamed file can't be opened, nothing has been touched yet. If writing into it fails, it must be closed before rethrowing, or the descriptor leaks. The read-back leaves the file position at the end, which is where later appends belong. The temporary directory, rather than the export folder, now has to hold the list, which is probably fine for text lines. Callers have to change: Begin loses its folder argument and Commit gains two. In the LOB exporter that probably means beginning the list in BeforeRun when WriteChecksums is set, committing it in AfterLoop, and tracking whether some row's file took the list's name. The other exporter's calls still need a look.

Tests should cover these points. Commit produces SHA256SUMS with one line per path, keeping only the last line for a path written twice. Nothing named like a temporary file appears in the export folder during or after a run. A pre-existing non-regular SHA256SUMS is handled by the shared saving rules. An abandoned run leaves no file anywhere. The fallback path gives the same result when O_TMPFILE fails.